In the photon tracing loop, every passage through a thin dusty cell updates that cell's weighted counters. When the loop reaches the next cell, those counters are often not yet in cache, and the ray stalls on them. I want that cost hidden, so that tracing through long runs of thin dusty cells gets faster without any change to results.

Today TransportShared gives cell l's weighted counters only as atomic loads, through nabssi(l) and nabsc(l), plus atomic increments. go_trace already predicts the next cell and prefetches m.dicht(next), and inopah(next) when PAH is active. It never touches the counters that the next thin dusty cell will update. I can't prefetch through the existing accessors, because they perform an atomic load, and that is the stall I'm trying to avoid. So I'll add nabssi_address and nabsc_address. They return const pointers into p_ and are meant only as prefetch hints, never dereferenced. Being pointers to const, they don't widen write access.

In go_trace I'll issue write-intent prefetches for both counters. I'll do this only when the current cell has rho > 0 and tau_c <= kThinCell, on the guess that the next cell will be similar. That gate keeps the extra traffic away from empty or thick cells. A prefetch can't change results, so tests should pin down that outputs are unchanged.